Removing a word from the crossword's word list currently selects whichever row becomes current afterwards. That loads its text and hint into the edit boxes and changes the grid, as if the author had picked it. The author may just want to start a fresh word. After a removal, nothing should be chosen: the boxes should show their placeholders and the grid should stay untouched. The word should load only once the author clicks that row or moves to it.

Right now sListBox1DeleteWord takes the item out under a QSignalBlocker and then calls SelectWord(sListBox1->currentRow()) directly. The row that slides into place is therefore treated as chosen. I'll drop that call and leave the selection unset, so selectedWord() stays -1 and sEdit1 keeps its "Слово" placeholder. That creates a gap, though. Because the blocker suppresses currentRowChanged, the list already has a current row, and clicking that same row fires no currentRowChanged. The author could then never choose the word by clicking it. The fix is to also connect QListWidget::itemClicked to SelectWord(row(item)), wrapped in guarded like the other handlers. A click on a row that is not current will probably fire both signals. SelectWord then runs twice for the same row, and I should confirm that is harmless. Renumbering the later items through describeWordItem stays as it is.

The existing deletion test expects the new current row to be selected, so it has to change. After the removal, it should check that selectedWord() is -1, that sEdit1 shows the placeholder, and that the checked grid cells are still white. It should then click the current item's rect in the viewport with QTest::mouseClick. After the click, it should verify that the selection, sEdit1, and sEdit2 (the hint from draft.words()) all match that row.